A parameter name that ends with an underscore, such as "abc_def_", is not rejected when it also contains an earlier underscore; only a separator at the very start or directly at the end of the first one is caught. Any name starting or ending with an underscore should be reported as a user error.

Today long2shortpname finds the first '_' and only then checks whether that separator sits at position 0 or is the last character. That catches "_abc" and "abc_", but "abc_def_" slips through. Its first separator is in the middle, so the check passes, and the trailing underscore goes on into own = longname.substr(sep + 1) as "def_". The later code probably does not expect a dangling separator there.

I will move the check ahead of the find and test the string's ends directly. If longname is non-empty and its front or back is '_', it bombs with the same message and yourfault. This rejects a misplaced underscore whichever one it is. A name with no '_' cannot fail the new check, so that path behaves as before. An empty name skips the check as it always did. Tests should confirm that "a_b_" and "_a_b" now bomb, "_a" and "a_" still bomb, and "a_b" and a plain "ab" with or without a suffix still work.